The read-throughput benchmark times the generation of its synthetic input files, but it never says how large the FASTA, quality and FASTQ files are. Reads-per-second figures are hard to judge or compare across machines and input formats without the data volume behind them. The benchmark should report the size of each generated file, in megabytes, in the same line that reports generation. It should also stop keeping its own copies of the timing and peak-memory helpers that other benchmarks probably need as well.

Today the benchmark calls generate() to write the FASTA, quality and FASTQ files and then prints only the read count and the elapsed seconds. It defines now() from steady_clock and peakKb() from getrusage's ru_maxrss locally. I want to add the byte volume of each file to that generation line. That lets throughput be read against the amount of input parsed, which matters because FASTQ and the FASTA-plus-quality pair differ in size for the same reads.

The simplest way is a small helper that calls stat() on each path and returns st_size divided by 1e6. That means the code also needs sys/stat.h. I have the helper return 0.0 when stat fails instead of aborting. The benchmark should not die over a cosmetic figure, and a zero in the output makes the failure visible anyway. Because the sizes are printed with no decimals, sub-megabyte precision is not needed. The generated files are already closed when generate() returns, so stat sees their final size.

At the same time I'm moving now() and peakKb() into a shared BenchSupport.h under a bench namespace. The file keeps them as unqualified names through using-declarations, so the call sites stay as they are. I still need to check that the shared header really exists with matching signatures, and that the build includes it. There is no unit test for this. A run should show nonzero sizes for all three files, with FASTQ roughly the sum of the FASTA and quality files.